Some files only need seeding: they should be written once if absent, and never overwritten afterwards. Today the only write helper replaces whatever is at the name. That would clobber a file, folder or even a dangling link the user put there, or one another process created moments ago. I need a write that leaves any existing entry untouched. It must never let anyone see a half-written file, must leave no temporary behind, and must report whether it actually created the file.

WriteFileAtomically writes into a locked temporary from CreateLockedTemp, flushes it, then rename()s it over the target. Rename always replaces, so it is wrong for seeding. Opening the target directly with O_CREAT|O_EXCL would refuse to replace, but readers could then see a partly written file. So I keep the same temporary-file path and change only how the temporary is given its final name. I create it with mode 0666 so the umask gives the default permission bits. After WriteAll and fsync, I call link(), which never replaces and fails with EEXIST if anything is there. Some file systems lack hard links, so on any other link error I fall back to renameat2 with RENAME_NOREPLACE. Using renameat2 and RENAME_NOREPLACE probably needs stdio.h included.

I check the name first with lstat rather than stat, so a dangling symlink counts as occupied. This lstat is only a shortcut. The real guarantee is link or renameat2: if another process creates the file between the check and the link, I get EEXIST and report success with created set to false. After link I unlink the temporary, unless renameat2 has already moved it to the name. I call SyncFolder only when something was actually created. Every other failure becomes WriteFailed with SystemReason, and created stays false. A missing parent folder fails while the temporary is being made, which gives "No such file or directory".

The header needs a declaration that documents these rules. Callers that seed files probably switch to it. Tests should cover a free name, an existing file, a folder, and a dangling link. They should check the created flag, check that contents are unchanged, check that no temporary is left in the folder, and check the error for a missing parent.